A design picture with shades of gray can now be set to several gray levels on the Design tab, but a queued job that runs the same design ignores that setting. The job always treats the picture as black and white, with one frame per tile exposed for the full time. Jobs should honour the design's "Gray levels" value. A gray picture should then be exposed as weighted frames per tile, each with its share of the exposure time or dose. The job's notes should report what was planned. Otherwise, a queued job exposes a different pattern than the tab does.

Today `designTexts` builds the texts for a job's design from the `Design` record: pitch, overlap, time, seam and field. It does not pass the gray level count, so validation never sees it. `designJobPlan` loads the design file and goes straight into `planTiles` with a `PictureSource` of the loaded picture. That path yields one frame per non-empty tile. `addDesignDoses` then gives every exposure the same dose when the design is dosed, or zero when it is timed. Nothing in this path knows a tile can have several frames of different weight.

The design tab already handles this. When the run is gray, it takes a separate plan path instead of the binary one, and the plan walk now lets each tile carry a list of frames. A gray frame records `levelWeight` and `levels`, and its exposure gets a microsecond share of `timeMs` through `setUpUs`. So the job should take the same route and not grow its own tiling. I'll convert the loaded gray data with `levelPicture` at `settings.grayLevels`, lay a `tileGrid` over its width and height, and get per-tile frames from `grayTileFrames`. Then I'll build the plan with `grayDesignPlan` into the `tiles` folder. The binary `planTiles` path cannot carry more than one frame per tile, so reusing it is not an option. This branch runs only when `settings.grayLevels > 2` and the loaded design actually has gray data. Anything else falls through to the existing binary path unchanged.

Doses need care. The frame's time share is set when the plan is built, but `addDesignDoses` would still give each gray frame the whole dose. For a frame with a positive dose, `levelWeight > 0` and `levels > 2`, I scale the dose by `levelWeight / (levels - 1)`. This matches the split `applyDoses` does once the lamp's irradiance is known. Binary frames and timed designs keep their current values.

Edge cases follow. If no tile has any frames, the plan should be refused with the same nothing-to-expose text the binary path uses. A weighted share of a short time can fall below what the board accepts, so when `settings.timeMs > 0` I run `tooShortFrameText` on the plan and refuse with its text if it returns one. For dosed designs the real times come later, and `applyDoses` now returns that same check itself. Per-tile frame counts are summed for the notes, alongside the count of tiles with anything to expose.

Beyond the branch itself, `designTexts` must set `grayLevels` from `d.grayLevels` so the job's settings carry it. The notes should name the file and the level picture's size in mirrors, and give the field. They should also give the tiles summary, extended with the gray level count, the number of bit-plane frames and the `tiles/r<row>_c<column>_w<weight>.bmp` naming. The field calibration line stays as in the binary path. I also need to add the gray tiles header.

A test should queue a gray design with, say, four levels and check that tiles get several frames with weights. Each exposure's time share and scaled dose should match `weight / (levels - 1)`. Other tests should check that a design with two levels still produces one frame per tile, that an all-blank gray picture is refused, and that a time too short to split is refused with the too-short text.